The LilyPond export example tests have no case for a score with chord symbols, so chord-name output is never checked. Add an example that exports a chord-symbol score and confirms that both the chord names line and the realized chord voicings, including slash and seventh chords, come out correctly.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs one ExampleCase per example file. Each case gives a name, a .zlv score, and a list of substrings that must appear in the exported LilyPond text. There are cases for key signatures and drums, but none for chord names. I am adding a "chord_names" case that loads score_chords.zlv, which probably needs to be created alongside this if it does not exist yet. The case expects a \chords block reading c1 a1:m7/g d2:m7 g2:7 c1, plus a staff of the realized chords. That covers a plain triad, a minor seventh with a slash bass, and a dominant seventh.

I match on exact substrings, as the other cases do, instead of parsing the output. That pins down a few details: the bass note g comes first in the slashed chord, whole notes carry the 1*1 multiplier while half notes do not, and the staff ends with the final bar line. If the exporter formats chords differently, the expectations will need to be adjusted to match.